When a CQzString's buffer is filled to its capacity with no zero byte, GetLength already stops at the capacity. Find, both Append overloads and assignment from a pointer into the string's own buffer still scan past the end of the buffer. They should all stay within the buffer and treat the text as ending there.

GetLength gives 0 for a buffer memset to its full capacity, because it bounds its scan by the capacity. Find does not: it calls strstr on the raw buffer. Append(const char*) and operator=(const char*) use TextLength or std::string(text), which keep reading until they meet a zero byte. When the source points into our own buffer, that scan can run past capacity_. Append(const CQzString&) goes through the char* path, so it inherits the same fault. What I need is one helper that measures a source text. If the text lies outside our buffer, it uses TextLength. If it lies inside, it memchr's only up to the end of the buffer and returns the remaining room when no zero byte turns up. Then I pass explicit counts everywhere instead of re-scanning, and I share a common AppendBytes path that writes the terminator itself.

For Find, I search a string_view of GetString() bounded by GetLength(). The self-append case still copies the text first, because Reserve may free the buffer. The test should pin down several things. Find gives -1 on the unterminated buffer. Appending it to another string adds nothing. Appending a suffix of itself gives "zzz". Assigning a suffix of a 'y'-filled buffer gives "yy".